The Postgres COPY writer and the binary row reader each hold their own copy of the code that pulls libpq's connection out of the Qt driver and checks its type name. The two copies can drift apart. There should be one shared way to get the libpq session, so both classes stay consistent.

Right now the PostgresCopyIn constructor returns early unless the connection's backend is PostgreSQL. It then reads the driver's handle QVariant, accepts it only if typeName is "pg_conn*" or "PGconn*", and dereferences it into m_connection. PostgresRowReader does the same, with one extra guard: it also skips when acceptsWork() is false. Any fix to the handle check, such as a new type name, has to be made in both places. I will move the backend check and the handle extraction into one helper, PostgresSessionOf, in a new PostgresSession header. I expect it to return null for non-Postgres connections or an unrecognized handle.

After that, PostgresCopyIn only needs a member initializer. The row reader keeps its own acceptsWork() guard, because that condition is specific to it and does not belong in the helper. Any remaining QSqlDriver includes should be checked to see whether they are still needed.

Tests should pin down three cases. A SQLite connection should yield a null session in both classes. A live Postgres connection should still yield a usable PGconn. The row reader should stay without a session when acceptsWork() is false.